The command-line unit argument is read by its own rules, which differ from the rules the interactive "Enter tour number" dialog uses. A value the dialog accepts may be rejected on the command line, or the other way round. Both places should read a unit the same way, so users get consistent results.

Right now ParseUnitArgument has its own reading logic. If the first character is a digit, it accumulates digits and returns -1 on any non-digit, or once the running value reaches WORK_UNIT_COUNT. It returns the value only if that value is below WORK_UNIT_COUNT. Any other text goes to FindUnitByName. The "Enter tour number" dialog probably reads its input through a separate routine, so the two can disagree on whitespace, leading non-digits, names and out-of-range numbers. Fixing the CLI loop by hand would only keep two copies in step. The better fix is to call a shared ParseUnitInput, which I'm putting in control/unit_input.h. It returns a UnitInput result and writes the unit into an int32_t. I only return the unit when the result is UnitInput::Unit and return -1 otherwise. That keeps the current contract where -1 means invalid.

The dialog then needs to call the same helper. I still need to check whether catalogue.h is needed elsewhere in this file now that the include changes. Tests should cover plain digits, exactly WORK_UNIT_COUNT and one below it, names, empty text, and mixed text such as "3a". They should assert the CLI and the dialog give the same answer for each.